On Linux and other POSIX systems, the renamer lists files and subfolders in whatever order the directory hands them back. That order depends on how the file system happens to have grown, so a batch, and its preview, meets files in an order that can vary from folder to folder and from machine to machine. Listings should follow the program's own listing order instead.

The POSIX file system also needs to say whether a folder treats names differing only in letter case as one name. The overlay's keying and its rename checks can then handle case-only renames correctly on mounts that ignore case.

Today FindFiles in PosixFileSystem collects the names that match the mask, puts the temporaries back, and returns them in readdir order. FindSubdirectories does the same. Nothing sorts them, so the order a rule sees is whatever the system produced. I want both to pass their results through the shared listing order in core/listing_order.h, which is probably what other back ends already use. Sorting at the end of each function keeps the filtering untouched and gives one ordering for real runs and previews alike. The header comment on the class should say that searches list in that order.

The base FileSystem now guesses IgnoresCase from the separator, which is false on POSIX. That is wrong for case-insensitive mounts such as vfat or a macOS volume. The overlay needs the real answer to key names and to refuse collisions, so I override IgnoresCase. I probe the folder through ProbeIgnoresCase, which looks up an entry with its letters' case swapped. A folder that does not exist yet, or that gives no answer because it has no entry with letters, falls back to its parent. I trim the trailing separator at each step and stop at the root or when the parent stops shrinking, returning false there. That walk upward matches the interface's promise that a missing folder answers as a folder made there would.

Tests should check that FindFiles and FindSubdirectories come back in the listing order whatever order the files were created in. IgnoresCase should be false on an ordinary ext4 folder. A path that does not exist should take its answer from the nearest existing ancestor.